The "input table or query not found" error is built by hand in several places in the database layer: field listing, primary-key lookup, adding a field, changing a field type, opening a table, and translating SQLite's "no such table" message. Each copy repeats the same error code and the same Japanese message text, and the lookup-then-check-it-is-a-real-table logic is also repeated. This makes the message easy to let drift and the checks easy to get subtly wrong. Every one of these paths should produce the identical error and apply the same existence check, with no change in behaviour for callers.

Today `Database::fields` and `Database::primaryKey` each throw a `DbError` with `kErrTableNotFound` and the message "入力テーブルまたはクエリ '…' が見つかりませんでした。", assembling the string inline. `addField` and `changeFieldType` do more. They call `findTableOrQuery`, then require both that something was found and that `hasTable(*found, schema)` holds, so that a query cannot be altered as if it were a table. Only then do they go on with the resolved name. `openTable` repeats that two-step check word for word, and the SQLite error translation in `errorFor` builds the same message from the text after "no such table: ". That makes five-plus copies of one message and three copies of one guard.

The cause is plain duplication. No single place owns either the error or the "resolve to an existing real table" rule. I'll add a small factory, `tableNotFound(name)`, next to `errorFor`, and a helper, `existingTable(db, table, schema)`, that does the find-plus-`hasTable` check and returns the resolved name as a `std::string`. I'm choosing a free function that returns the name, rather than a wrapper that returns the optional, because every caller of the guarded form wants the concrete name and nothing else. Returning it by value lets `addField`, `changeFieldType` and `openTable` hold a plain `const std::string found` instead of dereferencing an optional throughout.

The distinction between the two existing checks has to survive. `fields` only needs `findTableOrQuery` to succeed, because reading fields of a query is legitimate. So I leave it as it is and only swap its throw for `tableNotFound(table)`. Likewise `primaryKey` keeps its `hasTable(table, schema)` check unchanged and gets only the new throw. I must not route those two through `existingTable`, or `fields` would start rejecting queries. In every path the name placed in the message stays the name the caller passed, `table`, not the resolved one, which matches what is thrown now. The `errorFor` path passes the name SQLite reported, as before.

Beyond this file, the helper and factory need declarations in a shared header so both this file and the one holding `openTable` can reach them. `existingTable` takes a `Database&` and calls `findTableOrQuery` and `hasTable`, so those need to be accessible to a free function. I should check that they're public, or else befriend the helper. I also want to grep for any other inline construction of this message that I might have missed.

Tests should pin down the following. Each of `fields`, `primaryKey`, `addField`, `changeFieldType`, `openTable`, and a raw SELECT on a missing table should raise `kErrTableNotFound` with the exact message text. `addField` and `changeFieldType` on a query (view) name should still be rejected with that error, while `fields` on a query still succeeds. The message should carry the caller's spelling of the name.